When a row is deleted through the data control that a grid is bound to, the grid's view moves its current row off the row that is going away. The grid takes that move for the operator's own selection and tells the control to go to the new row while the deletion is still under way. The control then takes the wrong record out of its rows. Deleting a record should remove only that record, and the grid should simply follow the control afterwards.

Today DBGrid::currentCellChanged sends any change of current row to the control unless m_following is set, there is no control, the index is invalid, or the row is the same as before. QTableView moves the current index by itself when the model removes the row it sits on. That move arrives in currentCellChanged exactly like a click, so the grid calls into the control in the middle of the removal. The control is still deleting, and switching it to another record at that point makes it drop that record instead, which is worse than a stray repaint.

I want to suppress exactly the moves that happen inside a removal, so I bracket it. I override the protected rowsAboutToBeRemoved, which is where the view gets the model's notice before rows go, to set m_rowsGoing before calling the base class. I clear the flag from the model's rowsRemoved signal. currentCellChanged then returns early while the flag is set, but it still updates m_col first. I could reuse m_following, but that flag means the grid is following the control, and mixing the two would make it hard to tell which one cleared it. Deriving intent from the indexes is not possible either, because the view's move looks like a normal change. The existing comment on the modelReset handler reads awkwardly, and I tidy it too. The new member and the override declaration go in the header.

A test should delete the current record through the control, including the last row, and check that the control ends on the record it chooses itself and that the grid follows it. It should also check that a click after the deletion still moves the control.